A replay cannot say that a fighter had no tension script. When a fighter's own music has no script, it keeps the level it starts with during the battle. Its replay needs one track per fighter, but a track always stands for a real script, and reading tracks back uses "nothing" to mean "no more tracks". The recording and the playback can therefore disagree about that fighter. Replays should record such a fighter as having no script and play it back the same way, with every other track and all frames unaffected.

Today `WriteTrack` only takes a `const CTensionFile&`, so every track the recorder writes describes a real script. A track is a u32 name length, the name and its NUL, three u32 float times, a u32 key count and then the keys. `ReadTensionTrack()` returns a `std::unique_ptr<CTensionFile>` and returns null once it has passed the last track. A null return therefore already means "the end". A fighter without a tension file has nowhere to go in the file and no way to come back out of it. Writing an empty track instead probably won't do: on playback it would build a `CTensionFile` with an empty track list, not leave the fighter without one. That is likely not the same as the battle, where `GetTensionFile()` is null.

The file needs a way to mark "no file" without a new field. The golden file must stay byte-for-byte the same for ordinary tracks. The key count is the natural place for the marker. I'll reserve 0xFFFFFFFF as `kReplayNoTensionKeys`. No real track can hold that many keys, because the parser already refuses any count the remaining bytes cannot hold. A new `WriteTrack(const CTensionFile*)` overload forwards non-null to the reference version. For null it writes a zero name length, the NUL, three zero times and the sentinel count. Callers can then pass a fighter's possibly-null file straight through.

On the read side, `Parse` has to accept the sentinel only in exactly that form. I'll OR the raw bits of the three times together while checking them. I'll take the no-script branch only when the count is the sentinel, `nameLength` is zero and the ORed bits are zero. That branch pushes the track and skips the key check. Anything else with the sentinel falls through to the existing `c.Has` test and fails with `kTrackKeys`. Comparing raw bits also means a time of -0.0 counts as damage, which is fine because the recorder never writes it.

The reader needs a separate channel for "had none". `ReadTensionTrack` becomes `i32 ReadTensionTrack(std::unique_ptr<CTensionFile>* out)`. It returns 0 past the last track or for a null `out`, and 1 otherwise. It resets `out` first, and for a sentinel track it advances `m_nextTrack` and leaves `out` null. The allocation-failure path keeps returning 0. Every caller has to move to the new form. That includes the battle scene's replay loading, which I still need to check and update. In these tests, the golden playback now expects 1 for each track and 0 past the end, and the damaged-file loop expects 0.

The tests should pin down several things. The recorder should write a real track, a null and another real track. The saved bytes should equal the golden file except for the second track's key count. That count sits 17 bytes into the track, after the 4-byte length, the NUL and the 12 bytes of times. It is zero in the golden file and becomes four 0xFF bytes. Playback should yield the first name, then null with a return of 1, then the third name, then 0. The frames should still read and play after that, so the skipped key block does not shift anything.

The damage table needs three more cases. The sentinel count on the first track, which has a name, is refused. The sentinel on the second track with a nonzero time is refused. A count one below the sentinel is refused by the size check. All three should report `kTrackKeys`.